The host can write images but cannot read them, so textures and environment maps cannot be loaded from files. It should load common formats such as EXR, PNG, JPEG and TGA as float pixels. It should say whether the file stored 8-bit values, because those are sRGB by convention. When a file cannot be read, the error should name the file and give the cause.

Today this header only declares output: `write_image`, `srgb8_from_linear`, and the temporary-name helper. Textures and environment maps need a way to read an image file into memory. OpenImageIO is probably already linked for writing, so I'll use `ImageInput` and let it detect the format. I'll read every file as float in one call. That way callers handle one layout: rows from the top, `channels` floats per pixel. I won't undo any transfer function here. The caller decides the encoding, so I'll only report whether the stored base type was UINT8 and leave linearisation to the texture code.

For edge cases, I'll reject zero or negative dimensions or channels. I'll also cap width × height × channels at 2^28 values, computed in int64_t so width × height can't overflow. Both open and read failures throw std::runtime_error with the path and OIIO's error text. Tests should cover an 8-bit PNG (eight_bit true, codes scaled to [0, 1]), a float EXR (eight_bit false, values unchanged), and a missing file, whose error message should contain the path.